Remote calls built from the app context do not take their targets from configuration. The SOAP namespace and the carrier and airport service URLs in the app config should be what those calls actually use. Then pointing the app at another backend, or a test at a local address, needs only a config change.

Today AppContext exposes the platform, the config and helpers such as databaseFile(), which derives the database path from the documents directory. Nothing carries config.soapNamespace, config.carrierServiceURL or config.airportServiceURL through to the command objects, so those settings probably have no effect on where requests go. I'll add AppContext::serviceEndpoints(), which bundles the three values into a remote::ServiceEndpoints. It reads the config at call time rather than caching, so edits made after launch still count. context->commands() then builds from it. Keeping this in one place avoids each caller pulling config fields on its own. How commands() consumes it still needs a look.

The startup test should launch, override all three values, and check that XMLNamespace(), ServerURL() and ServerURL_Airport() report them. It also points the URLs at 127.0.0.1 port 1, where nothing listens, and checks that City_List02() returns false. That shows the call fails cleanly when no answer comes back.